When a connect round has several candidate sockets through a SOCKS proxy, each proxy handshake runs to completion in one blocking call, so one slow proxy holds up the others. The SOCKS handshake should advance alongside the other sockets of the round, while plain transports keep working as they do now.

Today a client has one way to wrap a connected socket: `CClientBase::AttachSocket`, which the base answers with null. `CSocksClient` overrides it and runs the whole SOCKS negotiation inside that call, bounded by its wait time-out. The connect round therefore cannot interleave several proxy handshakes. I want a second virtual on `CClientBase` that hands back a negotiation object the round can step. It returns null by default, so every transport without a handshake keeps using `AttachSocket` unchanged and needs no edits. This is better than making `AttachSocket` itself non-blocking, which would change its contract for every caller. The header then needs `<memory>` and the negotiation's declaration.

`CNetworkFactory` gets a forwarding method. Its temporary client is destroyed on return, so the negotiation must own everything it needs, including name, socket and time-out, and hold nothing of the client. `CSocksClient` returns a `CSocksAttach`. The failure-cause text moves there as a static function that takes the error and message explicitly, so both paths report the same wording. Tests should pin down three things. The base and a factory without a client give null. A SOCKS name gives a non-null negotiation that stays valid after the client is gone. Failure messages match the one-call path.